In the meal editor, when a meal has unsaved edits and I move to another diet file in the file list with the arrow keys, the editor asks whether to save the old file, saves it and opens the new one. After that, the file list may not mark the file that is actually open. The next save could then name or write the wrong file, and another diet's meals could be overwritten. After such a key change, the list should mark the open file, and the next save should name and write that file.

The path I care about is keyboard navigation in FileListBox1 while the open meal has unsaved edits. The editor asks, with the old file's name (test.die), whether to save. On yes it writes the meal there and then opens the file the key moved to, so Pfad() becomes zweite.die. My suspicion is that the save step, or the prompt running inside the list's key handling, probably refreshes or resets the list. The marked row could then end up out of step with the file the editor holds. Which of the two it is still needs a look. I also don't yet know whether a mouse click goes through the same code; the key route is the one to check first.

The fix I lean towards is to make the list's current item follow the opened path once the switch is done, while keeping the list's signals from firing again so the prompt doesn't come back. Leaving the list alone during a save is the other option, but a save can add or change files, so the list may have to be refreshed anyway. It is more robust to select the opened file again afterwards. I also need the later save to take its file name from the editor's path and not from whatever row happens to be marked, so that the prompt and the write always agree.

The test should set up a second diet file and edit a meal. It then sends a Down key to the list and answers yes to a prompt naming test.die. It checks that test.die holds the edit, that Pfad() is zweite.die and that the current item reads zweite.die. Then it edits Bread and milk again, switches meals and clicks the save button. It expects the prompt to name zweite.die, zweite.die to get the new amount, test.die to keep the earlier one, and the list marking to stay on zweite.die.